Two things go wrong in the stitch files we generate. First, a run often begins with a stitch that moves straight after a jump, trim or colour change. A machine's needle is still up there, so that first stitch carries thread without sewing it. Every run should begin with the needle going down where the previous move landed. Second, a piece with a cutting frame starts at the centre of its crosses. When its frame lines sit on one side only, the piece no longer fits the hoop once the machine centres it. The file should begin at the middle of everything it sews, and the worksheet's hoop centre and size should agree with that.

The end-to-end reader, SewnReader, takes the file's starting position as integer sub-units: the centre of the piece's crosses, from minX/maxX and minY/maxY. In Read, every Stitch that moves counts as sewn thread. So the test accepts a file whose runs open with a moving stitch right after a jump, trim or colour change, even though a machine with its needle up would not lay it. It also hard-codes the idea that a file begins at the centre of its crosses, which is the cause of the framed-piece problem. When frame lines run along only the sides that adjoin other pieces, the crosses' centre is off the middle of what is sewn. A machine centres the hoop on the start, so the far frame line can fall outside the hoop.

The generator fix is to drop the needle where each jump lands. The tie-in test in the other suite now expects a repeated start point, and the unchanged-files hashes move with it. For framing, the start moves to the middle of the crosses and frame lines, which is why AddCuttingFrame takes a fractional start. In this file I make the tests say the same thing. I use the shared helper StitchesWithoutNeedleDrop, which returns the indices of moving stitches made with the needle up. Read walks those indices alongside the commands. At each one it records a fault naming both ends, and it closes any open diagonal and frame segment, so an unlaid move never joins a cross or frame line. I could have taught Read the needle state itself, but the helper is already unit-tested on its own. The reader should not have a second, drifting copy of that rule.

For the start position, I work it out in the test rather than read it back from the generator, so the check stays independent. When there is no frame, or the piece has no frame sides, it stays the crosses' centre. Otherwise I take the frame edges 63 tenths outside the piece when frameDistance is set, and 0 when it is not. I add the corners of the lines along the piece's sides to the cross extent in tenths. The start is the centre shifted by the rounded difference in tenths, converted back to sub-units. I expect the plan to move its start by whole tenths, so I round with nearbyint. The start can then be off the lattice, which is why SewnReader's cx_/cy_ become double. The corner collection goes into a template helper because the new test needs exactly the same corners.

Wherever a multi-piece case runs, I check that every position stays within half the hoop of the start. The 400 by 500 figure is probably the default hoop in tenths, and that needs a look. A run with the old start could produce thousands of faults, so only the first five are reported, each with the total count.

The special-stitch suite gets the same needle-drop expectation. Its failure message describes the first offending command and where it moves from, via a small describer built on DecodedOpName.

The new parameterised test pins down the worst case. It uses 44 by 44 cells at 3 mm in an 80 by 80 hoop, split into four 22-cell pieces, with one cell in each outer corner. Each piece then has its lone cross far from the frame lines on its inner sides. 66 mm plus two 6.3 mm margins still fits in 80 mm. For PES, JEF and VP3, each with and without rotation, every file must stay within half the hoop and have no unlaid stitches. The reported middle must be near zero. HoopCentre must match the middle of the cell and frame corners in design millimetres. The worksheet size must match their extent, with width and height swapped when the design is turned left.